The server thread runs a single shared io_context, and a pool of worker threads all pull from it. Any handler for a connection can run on any worker, so the hot path keeps crossing threads and paying for the locking a shared context needs. The server should instead run one independent event loop per worker. Each connection, and everything it starts, should stay on one loop. Shutdown must keep the same guarantees: stop the loops, join the workers, and drop every task still queued or suspended. A task that throws must still end only that task.

Today Runtime owns one io_context. It is built with the worker count as its concurrency hint and kept alive by a single work guard. N threads call context_.run() on it. server_thread_main co_spawns server_main on that context, and server_main reads its own executor to use as the executor for connections. So accepted sockets and their coroutines are spread over the whole pool. Any continuation may resume on a different thread, and asio has to lock the shared scheduler for every post and completion. That cross-thread traffic is the cost I want to remove.

The plan is that Runtime holds a vector of Loop structs. Each Loop has its own io_context built with a concurrency hint of 1, meaning one thread runs it and asio can leave out what only a shared context needs. Each Loop also has its own work guard and the thread that runs it. I keep them behind unique_ptr so the address of the context stays fixed while the thread lambda holds a reference to it. I create every Loop first and start the threads afterwards. That way a failure partway through leaves a clean vector for stop() to walk.

stop() has to cope with being called twice, from the constructor's catch path and then from the destructor, and with threads that were never started. It resets every work guard and stops every context first, then joins only the joinable threads. Stopping everything before joining anything means no loop waits on another while it is being taken down. work() becomes static and takes the context. It keeps the rethrow loop, so an exception ends only the task that threw and that loop goes on serving the others.

server_main now takes Loops after its UrlLauncher. I pass default_url_launcher() from here, which needs the url_launcher header; the server/http include probably provides what Loops needs, though I still have to confirm that. Runtime::loops() hands out one executor per context. Runtime::first() is where server_main itself is co_spawned. Inside server_main, the loop it runs on is moved to the front of the list. The listener and the browser opener therefore stay on that loop, and start_server gets the full list to spread connections over. One thing I am not changing: which loop an accepted connection lands on is decided in start_server and HttpServer, which must take a list of executors and bind each connection to one of them. That signature change belongs in those files.

I could instead keep the shared context and wrap each connection in a strand. That would serialize each connection, but it keeps the shared scheduler's locking and still lets work move between threads. Separate loops avoid both.

The callers move to the same model. The bench server builds one context per processor and keeps each alive with a work guard. The test fixtures use a TestLoops helper with executors(), loop(i) and stop(). Tests should check that a connection's handlers all run on one thread, that the server still quits cleanly through serve_until_quit, and that stop_runtime drops suspended tasks on every loop. With two loops, a second connection should be able to land on the other loop, and a test should still pass in that case.